The table-driven tests in the pool notes test file mark their failures by appending the case name to each assertion, and the same habit runs through the other test suites. That is repetitive, easy to forget on a new assertion, and it clutters the message text. Failures should still say which case broke without each check having to repeat it. The file's braces and namespace also sit on the same line, which does not match the brace-on-its-own-line style used in the other test files. It should be brought into line with them.

In `MessagesAreCutToWholeOnes`, each case calls `pool::KeepWholeMessages` and then checks the kept text and the `notKept` count. Both checks stream `c.name` onto the assertion by hand. If someone adds a third check, it is easy to leave the name off, and that failure would give no case at all. The same pattern turns up in the service, window, serve, request log and ranges tests. I want one way of doing it everywhere.

I'll put gtest's `SCOPED_TRACE(c.name)` at the top of the loop body. Every assertion inside that scope, and any assertion inside helpers it calls, then reports the case name in its trace. The trailing `<< c.name` can go from both checks. I'm not switching to value-parameterised tests. That would break these small local `Case` tables into fixtures and instantiations, which is heavier than the problem calls for. `c.name` is a `const char*`, and `SCOPED_TRACE` takes it directly. The trace lasts for one loop iteration, so it never leaks into the next case.

While I'm in this file, I'll reflow the braces to match the others. That covers the anonymous namespace, `ControlPair`, its destructor's loop and `if`, the two loops in `NotesWithoutDescriptorKeepTheirFields`, and the local `Case` struct. These are layout-only edits, and no assertion or behaviour changes with them. I expect the tests to pass exactly as before. The thing to confirm is that a failing case still names itself, which I can check once by hand against the trace output.